Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented oddly: parameters that drift out of alignment after `[[nodiscard]]` was put in front of declarations, a condition whose second line sits at the wrong depth, and a ternary whose tail dangles on its own line. Others are broken even though they would fit on one line. Please bring the page-editing code, its header and the neighbouring export, preview, site-building, benchmark and test files back into the house style. Behaviour must not change. The point is clean diffs and a tree the formatter leaves alone.

In the page-operations source, `CheckNames` puts the `!PathStaysInside(...)` operand at a shallow six-space indent instead of aligning it with `NameTaken` inside the `else if` parentheses. `RenamePage` splits its parameter list where a formatter would not. The `CheckNames` call in `RenamePage` wraps after its second argument. The ternary that picks between `ReadWorkingCopyCleaned` and `PageText(...).value_or(QByteArray())` breaks in the middle of the second branch, so `.value_or` ends up far to the right on a line by itself. `DeletePage` breaks its `CommitChange` assignment even though the whole statement fits on one line, so the limit is probably 100 columns. The header has the same problem: adding `[[nodiscard]]` pushed each function name right, but the continuation parameters kept their old alignment.

I'd rather run the formatter over every affected file than hand-tune single lines. Hand edits drift again the next time someone touches a signature, while the formatter's output is reproducible. That also explains why the change reaches unrelated places: the preview copy loop, `BuildSiteFiles`' picture copies, the export declaration, the benchmark loop bodies, and over-long lines in the settings-store and tool tests. In the ternary, the formatter puts each branch on its own line, indented four columns past the condition. That reads better than the old split, so I accept it rather than fight it.

The only real risk is an accidental change in meaning. I'll check that every condition, operand order and default argument (such as `withUnsavedEdits = false`) survives intact, and that the `&& ok` accumulation in the preview loop still evaluates the copy first. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing, which is what keeps this from regressing.